Building a PayloadMap from unsorted entries costs too much. Each entry is a string key plus a value, and the sort moves whole entries around at every step. Small maps are common, so that cost adds up. The build should be cheaper, especially for small inputs. The result must not change: keys stay in sorted order, and among equal keys the last one inserted still wins.

Right now `from_unsorted` calls `std::stable_sort` directly on the vector of (key, value) entries. Then it walks the sorted vector and folds runs of equal keys into a single entry, keeping the value that was inserted last. Stability is what makes "last one wins" correct: equal keys have to keep their input order. Sorting whole entries means every swap or shift moves a string and a value. I plan to sort a permutation of `std::uint32_t` indices instead, compare through `entries[a].first`, and then consume the entries in permuted order, moving each one out of its original slot.

For small inputs I want to avoid even the index vector's allocation. Up to a fixed inline capacity, I use a stack array and a plain insertion sort. Insertion sort is stable because it only shifts an element past strictly greater keys. Above that capacity, I fill a heap vector and keep `std::stable_sort`. The `uint32_t` index caps the entry count, which is probably fine but worth noting. A test should pin down ordering and last-wins on duplicates on both sides of the inline threshold: at exactly the capacity, one above it, and also for empty and single-element inputs.